The session variable block uses placeholder field names like spare1 and spare6 that say nothing about their purpose. These fields should carry names that clearly mark them as reserved floats, so readers don't mistake them for leftovers. The current behaviour must stay exactly the same.

The test constructs a session variable block and checks the defaults loaded for the picture size. Among the checks, one unused float field is expected to be 0.0 and another is expected to stay at -1.0, which the test comments as "not copied". The fields are called spare1 and spare6. "Spare" doesn't say whether they are padding, future slots or leftovers, so I'm giving them names that mark them as reserved float slots: reservedFloat1 and reservedFloat6.

The rename is only a name change. Field order and types must stay the same, because the block probably has a fixed layout shared with other code, maybe a GPU uniform buffer. The struct definition, every place that reads or writes these fields, and the other spare fields probably need the same rename, which I still need to check. The test should keep asserting the same values: 0.0 for the sixth slot, and -1.0 for the first, which shows the loading path leaves it alone.